Before a file is cleaned or restored, its original is always written as a full copy into the history store. For big files this doubles the I/O and the disk use. When the file is about to be replaced wholesale anyway, the store should keep that very file rather than a duplicate. It must stay a true backup if the rewrite fails.

Today HistoryJob::keepOriginal hashes the bytes and calls m_store.keep, which writes a fresh copy even though the rewrite then renames a new file over the old name. In that case the old inode would simply be freed. I'll pass an optional description of the file (folder fd, name, fd, status) and try BackupStore::keepByLink first, falling back to the copy when it returns false. Callers only pass it when st_nlink is 1. A file with other names is probably rewritten in place, and a link would see its contents change.

The danger is the failure path. If rewriteFile fails, the store object is still the live file, and a later write would change the backup. So cleanOpened and the restorer must call a new keepOriginalApart, which runs keep again. keep has to treat an object with st_nlink other than 1 as not yet stored and replace it with its own copy. The same rule covers a crash that happens between the link and the rename. Tests should check that a successful clean leaves the stored object holding the old bytes. They should also check that after a failed rewrite the stored object has one link and stays unchanged when the file is written again.